The form designer has no grid snapping. With the "Snap to Grid" option turned on in the Format menu, dragging or resizing a control with the mouse should land it on grid lines. Controls should line up without nudging them by hand.

Today SelectionOverlay::mouseMoveEvent adds the mouse delta to each selected control's twip rectangle and normalizes it. A move (m_handle < 0) shifts the whole rectangle, and a handle drags only its own edges. It then enforces the minimum size and calls setGeometryTwips. Nothing rounds the result, so the form's grid setting has no effect on mouse edits. I read m_form->grid() and, when it is positive, round to the nearest multiple. Integer division truncates toward zero, so the half step has to be added with the value's sign or negative coordinates round the wrong way.

A move snaps only the top-left corner and keeps the size. A resize snaps the exclusive edges, using right()+1 and bottom()+1, so widths come out as whole multiples. Edges the handle did not drag are snapped too, which is harmless for controls already on the grid. The minimum-size clamp still runs afterwards. The test drags by 13,7 pixels with the grid on and checks that x and y are multiples of DesignForm::GridTwips.